When a master form handed to item creation, or copied by revision copy, cannot be attached (for instance because a required property such as a reviewer is empty and the form will not save), the call returns an error but leaves things behind. Creating an item leaves the item and revision in place, so the id stays taken. Copying a revision leaves a new revision in the item's revision list with no form, plus the copied form. A refused call should leave nothing it made: the id free, the object count unchanged, the revision list as before, and no relation pointing at the form.

Today makeItem creates the item and its first revision, links them through items_tag and revision_list, and only then calls attachForm for each non-null form. attachForm creates an OSTRA_master_form relation, saves it, then saves and unlocks the form. Either save can fail, and each failure returns straight out. The item, the revision and possibly a saved relation all survive, and the item id is still held. ITEM_copy_rev is worse. It creates the form copy and the revision, commits the grown revision_list on the item, and then attaches the form. A failure there leaves a listed revision with no form, and ITEM_ask_latest_rev would return it.

I could check in advance that the forms will save, but the refusal only shows up when save runs, and copying that check would drift from save. Undoing is more reliable. Each call keeps a list of the tags it has made. attachForm gets that list by reference and records its relation as soon as the relation exists, so a relation whose save fails, or whose form then fails to save, is recorded too. A small helper, destroyMade, destroys the recorded objects in reverse order and passes the error code back. Going in reverse means relations go before the objects they point at. Looking each tag up with find before destroying it lets a zero tag be skipped harmlessly. That matters in ITEM_copy_rev, where form is zero when there is nothing to copy.

The list differs between the two calls. In makeItem the forms belong to the caller, so only the item, the revision and any relations go on it, and the caller's forms stay usable afterwards. In ITEM_copy_rev the form copy is made by the call, so it goes on the list along with the revision. The revision list on the item is committed state, not a new object, so I keep the value from before the change. If attachForm fails, I commit that old value back before destroying anything. If the commit of the grown list fails, nothing has changed on the item and I only destroy what was made. I ignore the result of the restoring commit; whether it can fail in practice still needs a look.

The header comments for ITEM_copy_rev and OstraItem::create need to say that a form that cannot be attached refuses the call with nothing made.

The test should add a site property that makes reviewer required on ItemRevisionMaster, so the revision form cannot save, and then exercise both calls. For item creation it should check ERR_REQUIRED_VALUE, an unchanged object count, ITEM_find_item finding nothing, and no referencers left on the item form. For the revision copy it should check the same code, an unchanged count, the latest revision still being the source, and no locks held.